The server's checks on request-head size give different answers depending on how the bytes reach it. The same request can be rejected with "URI is too long" or "Request is too big" when it arrives a byte at a time, yet be handled differently when it arrives in one read, or the other way round. A request head should be judged only by its content. The request-line, header-line and whole-head limits should apply identically however the client splits its writes, so that behaviour is predictable and can be tested.

Today `scan_head` walks the buffered bytes from `scan_pos`. It skips every byte that is not '\n', so inside the loop the line limits are enforced only when a newline is reached. There is also a second round of checks on the still-open line and on `len` after the loop, once per call. Whether that trailing check fires, and with which numbers, depends on where the read happened to stop. The per-newline check measures a finished line. The trailing check measures whatever part of a line and of the head sits in the buffer at that moment. Segmentation therefore changes the verdict. The end-of-chunk block sits over the same gap and does not close it.

I will check every non-newline byte as it is scanned instead. The current line's length becomes `pos + 1 - conn->line_start`, tested against `kMaxRequestLine` for the first line and against the header-line and head limits. A newline only advances `line_start` and detects the empty line that ends the head, returning `pos + 1`. The end-of-chunk block can then go, because every byte has been checked once already and at the same point whatever the chunking. A '\r' still counts toward a line's length, and the '\n' still does not.

The other change is the receive buffer. Its limit is currently `max(kMaxHead, max body)`. Per-byte checking only helps if the byte that crosses a limit can actually be buffered and scanned. So in `add_connection` I raise the limit to twice `kMaxHead`, so that an overlong head is seen as overlong. Tests should send the same overlong request line, overlong header line and oversized head once in one write and once byte by byte, and expect the same error reply both times. A head just under the limits should be accepted both ways. One test file has a `readFile` helper and the other reads its file inline; the helper moves into a common test header for both.